Today a command can only set the keyboard's current profile to a value fixed when the command is queued. Some commands, such as reading every profile back, only learn which profile to select when that step runs. The keyboard should get the right profile then, or none.

A PlannedReport now carries the encoded report bytes, a pauseMs and a profileValue, all settled when the plan is built from the model. AddCurrentProfileWrite follows that pattern, so the value is fixed up front. A value that depends on what earlier steps of the same plan have done goes stale. That probably matters for the new kReadBack job, which reads every profile into the model. Splitting the work into two commands would open a gap between them. Rebuilding the whole plan later would undo the "encoded now, sent later" design. So I am adding an optional callback on PlannedReport, profileAtStep, that the UI thread calls when the step runs. AddCurrentProfileWriteAtStep is static because nothing from the model is read at plan time.

The callback defaults to nullptr, so existing reports should behave as before. When it returns nullopt, nothing is sent. The callback has to run on the UI thread, so the worker's hand-off for it still needs a look. Tests should pin down three things: the value used is the one given at step time, not at plan time; an empty answer sends no report; and plans without a callback are unchanged.